The passes that split across two cores still lose time waiting. A large frame is read in two fixed halves, and the second half sits idle until the helper thread wakes. At the end, the caller sleeps on a future even when the helper is a fraction of a millisecond from finishing, and waking from that sleep can take as long as the work itself. I want the caller to start useful work at once, however late the helper wakes, and to finish as soon as the helper does. Results and exception reporting must stay exactly as they are now.

Today a SecondCoreTask wraps its function in a std::packaged_task, keeps the matching std::future, and posts the task to the one long-lived HelperThread. The destructor waits on the future and Join calls get on it. The helper has its own spin (StayAwake, gated by spin_ on UsableCores() > 1), so it can stay awake between tasks, but the caller gets nothing like that. Once its half is done, it blocks in the future's wait and has to be woken by the OS. The frame reader splits at data_bytes / 2 rounded down to 64 bytes. If the helper is slow to start, the caller finishes its half and then just waits for the whole other half.

I want two things. First, the caller should wait by watching an atomic. It spins for a short, bounded time (200 microseconds, with a pause instruction on x86, and only where there is more than one usable core, so it never takes the helper's only core). After that it falls back to std::atomic's wait and notify. Second, I want a way to share out many small parts. The caller and the helper each claim the next index with fetch_add, so the caller starts at once and does whatever the helper has not reached. The reader then splits a frame into between 2 and 16 parts at 64-byte stripe boundaries, and their digests still add up in order. I considered keeping two halves and only making the final wait faster. That still leaves the caller idle whenever the helper wakes late, which is the bigger loss.

Lifetimes are the subtle part. After the helper stores done, it still calls notify_one, and by then the waiting SecondCoreTask may already be destroyed. So the done flag and the exception live in a Completion held by shared_ptr, and the helper's closure keeps a copy. The shared parts object is handled the same way. The helper's task may begin long after the caller has returned. It then claims an index at or past the count and stops, so it never dereferences the pointer to the caller's function. That is also why the queue moves from packaged_task to std::function. The closures are now copyable, and there is no future to carry.

On exceptions: a task's exception is caught on the helper and stored. Join waits, then rethrows it once; a joined_ flag prevents rethrowing a second time. The destructor only waits and never throws. For shared parts, the first exception is kept under a mutex, and it is rethrown only after the finished count reaches the number of parts, so nothing is still running on the caller's data. If parts is zero or less, nothing happens. A single part, or having no helper, means everything runs on the caller and nothing is posted.

The header has to drop the future include and add atomic, exception and memory. It has to declare Completion, the private Wait and the new sharing function. Atomic wait and notify need C++20, so the project's standard setting is worth a check. The frame reader's buffer sizing and per-part digest, min and max handling also change to fit the parts.

Tests should check the following. Every part runs exactly once, and the worker id is only ever 0 or 1. Zero and one part behave as described. An exception from any part surfaces only after all parts have finished. Join rethrows a task's exception. Destroying an unjoined task that failed does not throw. A run under a sanitizer should show that a late helper task touches no freed memory. Finally, frames read in parts should give the same pixels and digest as before.